The test helper that answers the search dialog does not act like a real user. It calls the Return handler directly or clicks synchronously, and it cannot press the Return key in the search text at all. So a search dialog that ignores the first click after typing, or ignores Return, still passes. Tests should drive the dialog the way the window system does.

Today `answerSearchDialog` takes an option where -1 means the Return button. For a negative option it calls `cmdReturn_Click()` directly. Otherwise it uses `QTest::mouseClick` on the option's button, which delivers the press and the release back to back, so the focus-change handling has already run when the release arrives. Nothing checks that the dialog actually closed. A real click lands its release while the dialog is still showing the prompts for focus leaving `SearchText`, and that is exactly the case that can go wrong. Return in the text box also has no way to be expressed. I want named constants in the header: one for cancelling with the Return button, and a second, distinct one for the Return key, so callers stop passing a bare -1. I also want the header comment to describe the real event timing.

In the helper I plan to send the input ahead through the typing-ahead support, let the program process it, and then fail the test if the dialog is still visible, closing it so later tests are not stuck. The dialog itself needs the Return key in `SearchText` to trigger the first visible option. The callers' comments and their -1 arguments switch to the constants. A few cases should use the Enter-key path so it gets exercised.

A dialog test should check that each of these searches by the expected option, even when its first click's release lands during focus handling: a click on the first option, a click on the second option, Return in the text, and Tab to an option followed by Return.